The end-to-end test helpers in this file draw warnings from the project's static analysis and linting, and the tree should build and check cleanly. The test session counter is a function-local static inside the constructor, a buffer name in the constructor is flagged, prompt checks search for a one-character string where a character would do, and the loop that plays a game to the end reads screen rows under scattered, partial size checks. Tidy these so the checkers stay quiet, without weakening what the tests check.

The Tmux constructor builds the session name in its body from getpid() and a function-local static counter. It makes the scratch directory with mkdtemp on a stack buffer called dir, which sits awkwardly beside the member dir_ and draws a warning. I will move the counter into a class-level static inline member, count_, and set name_ in the member initializer list rather than assigning it later. I will rename the mkdtemp buffer to scratch. The names stay unique per process and per instance as they are now, and the directory template is unchanged.

Both prompt checks, the wait in the constructor and the one in expect_terminal_given_back, call rfind("$", 0) == 0. Linters prefer the character overload for a single character. rfind('$', 0) == 0 means the same thing, so I will switch both.

The real substance is in play_until_game_over. Right now it checks rows.size() > 2 before it reads rows[1]. It then passes rows to nose(), and the wall scan runs r below both 20 and rows.size(). The bounds are spread around, and nose() probably indexes rows without its own check, so a short capture, say one taken while tmux is still settling, could read past the end. I would rather state one precondition up front. If the screen has fewer than 21 rows, the loop continues and tries again. The GAME OVER check then reads rows[1] directly, and the scan is a plain r < 20 loop. The column bound against rows[r].size() stays, because rows can be shorter than 18 characters. A short capture now fails the whole iteration instead of being half-used. The deadline still limits the retries, so a screen that never fills in still ends in a false return rather than a hang. The continue skips any pause the rest of the loop might have, so retries may come quickly, but each screen() call goes out to tmux, which probably keeps that acceptable. I should check that 21 covers every row nose() touches.

Other files get the same kind of cleanup, such as widening casts, std::lround in percentile, and a suppression on the ship-latency loop, so this is part of one lint pass. No new test is needed. The existing e2e games should still play to GAME OVER and give the terminal back with identical stty settings, a visible cursor and the prompt at column zero. A warning-free run of the analyzers over this file is the main thing to confirm.